Saving a file by writing a new copy beside it and renaming it over the original leaves a gap. The rename can reach the disk before the new file's data does. After a crash or power loss, the user may then find the saved document empty or truncated in place of either version. Writers whose renaming must not overtake their data need a way to force what they wrote onto the disk before the file is finished. Each platform has to honour that guarantee.

Today the POSIX file I/O code holds several pieces. It has SystemErrorText, which wraps errno through std::generic_category. It has FileDescriptor::CreateBeside, which uses mkstemp with a ".kestrova-XXXXXX" suffix and then fchmods the file to 0666 minus the umask. It also has FileDescriptor::Reset, which closes the descriptor with ::close. The Windows file carries its own copies of these: a FormatMessageW-based error text, a CREATE_NEW retry loop, and a _close-based Reset. RangeWriter::FinishAs sets the length, resets the descriptor and calls platform::ReplaceFile. Nothing in that sequence asks the kernel to put the data on disk first. That is the ordering gap.

I add SyncFile(int fd) next to SetFileLength. On POSIX it calls fdatasync, and on Windows it calls FlushFileBuffers on the handle. RangeWriter::Flush calls it and records any failure through Fail. I use fdatasync rather than fsync because the concern is the data and the length, which fdatasync still covers, not timestamps. I keep Flush a separate step rather than building it into Commit. The private-target path exists because some file systems already flush on rename, and a forced sync there would cost time for no gain. At the same time I move the beside-file creation, the error text and the close into shared places: a FileBeside helper, platform::SystemErrorText and platform::CloseDescriptor. That removes the duplicated per-platform copies from both I/O files, along with their now-unused includes (sys/stat.h, system_error, common/text.h). FinishAs becomes Commit, which works through beside_.

Callers of FinishAs and FileDescriptor::CreateBeside still need a look so they move to Commit and decide where Flush belongs. A test should check several things. Flush on a writer with no open file returns false. A failed SyncFile sets error() to the system text. After CreateBeside, Write, Flush and Commit, the target holds exactly the written bytes at the given length, and no temporary file remains.